The per-user running-instance mark is tested only on its own, not through the application's real start-up. I want a check that starting the app for a configured user (agency code plus numeric user id) leaves that user's mark in the settings folder, and that the mark disappears when the app shuts down. Without it, a start-up regression could let the same user run two instances without anyone noticing.

The existing tests use UserInstanceLock directly. They cover FileName building (odd user codes are kept inside the folder) and the takeover of a mark left by a run that ended. None of them go through CTARVIKApp::InitInstance. That path is where the lock should be taken, using the AGENZIA and IDUTENTE options read from settings. I'll write it as a TEST_F on AppFixture. It writes AGENZIA "AG01" and IDUTENTE 17 through OpenSettings, builds the app with MakeApp, and asserts InitInstance succeeds, printing the collected messages on failure. The user code should be the agency followed by the id padded to five digits, "AG0100017", and the mark should sit in the Selvadon config folder next to the settings.

Checking only that the file exists is weak, because a stale file would pass too. So the test also opens a second UserInstanceLock on the same folder and code and expects Acquire to fail while the app runs. After ExitInstance, and after resetting m_app so the owning object is destroyed, Acquire should succeed, which shows the mark is released with the instance. The real start-up code that takes the lock, and its exact folder choice, still need a look to confirm they match these expectations.